The analysis tour produces no screenshot of the Open file dialog, even though users see it first when they load a workbook. The dialog also looks badly laid out. The tour should capture it, showing the example workbook's folder, so the docs can show it.

The tour function tourAnalysis starts with the worksheet dialog. It opens the example file straight through OpenDocumentFile, so the user-facing Open dialog is never captured. I want a shot of that dialog before the worksheet step. To get one I trigger the real File > Open action through mainFrame().actions().fileOpen and take it with shotModal. That way the screenshot shows the same dialog that DesktopApp::OnFileOpen builds, with its name filters and the new fitFileDialog sizing, and not a copy made just for the tour.

By default the dialog would open in whatever directory is current, so the capture could differ from run to run. In the setup callback I cast the widget to QFileDialog and set its directory to the example file's parent_path. The cast is guarded so that a different modal is left alone. I pass no close callback here. I still need to check that shotModal dismisses the dialog by itself, so that the later worksheet step does not run with it still open. A test should check that the file-open-dialog image is produced and shows the example folder.